The zelsvc wrapper test for fcntl locking checks the journal for a hard-coded command number and only a size prefix. It does not prove that the full lock record crosses to the remote side, and it assumes one platform's numbering. The check should hold on every build, including i386 with 64-bit offsets, where the lock record must arrive intact.

Right now the test looks for "fcntl fd=7000 cmd=6 size=" in the journal. That means the literal 6 is treated as F_SETLK, which need not hold on every platform. It also stops at "size=", so a truncated or wrongly sized lock record would still pass, and so would a failed call. What I want to confirm is that the whole struct flock crosses, and that the call returns success. On i386 with 64-bit file offsets the struct is 24 bytes, and that is exactly where a size mismatch would likely show up.

I'll build the expected string from std::to_string(F_SETLK) and sizeof(struct flock), and add the trailing " = 0". On 32-bit builds (sizeof(void*) == 4) I'll also assert that sizeof(struct flock) is 24, so the test fails if the build loses large-file offsets. The wrapper side that serializes the lock probably needs checking too, to make sure it sends the full record.